In a multi-select image grid, a click on one image first fires deselect events for the images already selected. If an OnImageDeselect handler edits the images at that point, for example by clearing the grid or refilling it, the click carries on with indices that are now stale. It then fires deselect and select events for images that are gone or are different images, and can leave a selection that names images that no longer exist. After such an edit, the click should stop where the handler left things.

Today DoSelectImage, when extendSelection_ is off, moves multiSelected_ aside and then calls ImageDeselect on every previous index. It then goes on to select `p`. On the extend path it erases `p` and deselects it, then may go on as well. DeselectNoUpdate loops over the previous indices in the same way. None of these paths notices that a handler changed the images partway through. Every later index, and `p` itself, may then name another image or none at all. I would rather not re-validate each index against ImageCount(), because after a refill an index can still be in range but refer to a different image. The list's edit counter, listEdits_, catches any edit at all, so I take a snapshot of it before the loop and compare after each ImageDeselect call.

On an edit, DoSelectImage returns at once, leaving the selection as the handler set it. I set selectionChanged_ before returning, since the press did change the selection and its release should not select anything more. For the same reason I move the selectionChanged_ assignment ahead of the deselect calls. DeselectNoUpdate simply breaks out of its loop. The test clears the grid, with and without adding two images back, from the first deselect of a two-image selection. It expects only the event for image 4, and it checks that SelectedImage() and every selected index are below ImageCount() and that painting still works.